When a tab is dragged from one panel to another, anything done inside it still goes to the panel it came from. Links and Back open their tabs there, and a click makes that panel current. If that first panel has closed, none of this does anything. A moved tab should always act on the panel that holds it now.

Today DetailTabRequest carries a QPointer<Entities> panel. The detail view copies that pointer into its Setup and uses it as the target for table rows, detail links and Back. It also gets a select_panel callback. Both are fixed when the tab is created, so a drag leaves them pointing at the old panel. Once that panel closes, the QPointer goes null and navigation silently drops.

Rewriting the request on every drag would mean every view has to expose a way to update its setup. Instead, TabView itself becomes the ShowEntityReceiver. It keeps a weak pointer to the panel that holds it, and it forwards show_entity and select_panel to that panel. Each panel sets this when it takes the tab in, which probably still needs wiring in the panel code. The request then no longer needs the panel field or the forward declaration of Entities. EntityView targets itself instead.

Tests should cover these cases:
- A link in a dragged list replaces the tab in the new panel.
- A click in the dragged list makes the new panel current.
- Back and the namespace menu still work after the original panel has closed.